The help window currently wires up its own Close button, tab order, focus and activation handling, so its event behaviour is split between itself and the generic loadable-window base. The help window should become a plain view. It builds from its layout and can print its help text on request. Reacting to clicks and activation should belong to whoever drives the window.

Right now HelpWindow::Build looks up the Close button and the PictureBox and keeps a pointer to the PictureBox in text_. It sets the tab order from Close to the text, focuses Close, and hooks the click to OnCloseClicked. That handler unloads the window and shows the main window through mainWindow_. OnActivated refills the text. Meanwhile LoadableWindow is being reworked. It now takes an Events struct carrying activated, closedByUser and clicked-by-object-name callbacks, and it connects every direct-child QPushButton itself. BuildWindow now reads the tab order from the layout's tabOrder and focuses the first entry there. So all of that per-window wiring in HelpWindow is duplicated or dead: OnClick, OnActivated and program() no longer exist in the base.

I'm reducing Build to the BuildWindow call. The text filling becomes a const PrintText that looks the PictureBox up through Find each time. I'm not caching it, because a cached pointer would dangle after Unload, and Unloaded would otherwise have to clear it. The header must drop text_, mainWindow_ and the old overrides, and I include picture_box.h here directly. Whatever now drives this window probably has to call PrintText when activated and handle a "Close" click itself. A test should check that after Show the focus lands on Close, that Tab moves on to the text, and that PrintText clears the box before printing every help line.